Tests can currently run the simulator only on the demo scripts stored in the source tree. A test cannot supply a short script of its own as a string and check what the simulator prints. I want a test helper for this, so that behaviour can be checked without adding a demo file for every case.

Right now RunDemoScript builds one shell command. It changes into the classroom root, runs VQ_VQSIM on a path made from SourceDir() plus "tools/demo" plus the script name, and merges stderr into the output. It then reads the pipe and expects pclose to return 0. The only thing a caller can choose is the name of a demo script, so a test with an inline script has nothing to call.

I'll split the popen logic into a helper in an anonymous namespace that takes any filesystem path. RunDemoScript becomes a thin wrapper around that helper, and its behaviour doesn't change. The new RunScript writes the script text to a fixed "script.vqs" inside the classroom root and runs the simulator on that file. That needs <fstream>.

I'm writing to a file rather than piping the text on stdin because I'm not sure vqsim reads stdin. A file inside the classroom root is also cleaned up along with the classroom. Calling it twice in one classroom overwrites the same file, which is acceptable. The path is still single-quoted, so a root that contains a quote would break the command, as it already does today. The declaration in the shared test header probably needs adding too. A test should run a small inline script and check a printed line with Prints.